When a remote command fails, the runner reports only a fixed text such as "install failed". The user never learns the command's exit status, and neither the error nor the log says what the remote side returned. The failure report should include the exit code in the user-facing error text, for example "install failed (2)" with error code 3001. A warning should also go to the runner's log with the code, for example "install failed: 2". This matters when diagnosing field failures, because different exit codes mean different things.

Right now `runRemoteCommand(command, errorText)` takes a single QString. On a non-zero exit it emits `error` with code 3001 and that text unchanged. The failing-command test expects exactly "3001 install failed", and the only trace of what happened is the output line logged at TRACE. The exit code is known when the command ends, but it is thrown away before the report is built.

I plan to make callers pass two texts rather than one. The first is a printf-style format such as "install failed: %d", which suits the runner's `Log4CxxPrintWrapper::print` logging, and I log it at WARN with the exit code. The second is a QString carrying a `%1` placeholder that I fill with the code for the emitted error. I could build the log line from the user text instead, but that ties the log wording to whatever the user sees. Keeping them separate lets the log stay terse and stable while the user text can change. Every existing caller of `runRemoteCommand` has to be updated to the new arguments; besides these tests that probably includes production jobs, which still needs a look. On success neither text is used, and the progress test only needs the new argument shape.

The failing-command test should pin down four things. With "exit 2" the error list is "3001 install failed (2)". The runner logger has a WARN entry "install failed: 2". The client is dropped afterwards. The TRACE output line still appears. The progress test must keep emitting three lines and three progress signals with the new arguments.